During a batch run, each worker holds its photo's bitmap, and the pixel buffer pool also makes a second buffer of the same shape ready ahead for that worker's next photo. Workers now detect in place and never use that second buffer, so it only doubles memory held per worker. The run should keep and reuse released buffers without preparing extra ones ahead.

RunPlan builds one PixelBufferPool sized for max(workers, 1) pictures. Its constructor always starts the pool's worker thread, and that thread makes a buffer ready for each picture's successor. The header's description assumes every picture keeps an original and a result, plus that extra buffer. In this run a worker detects its photo in place, so there is no second bitmap. The buffer made ahead just sits beside the one in use. The buffer the last photo releases already serves the next photo of that size, so preparing one ahead adds nothing.

I'm giving the pool constructor a prepareAhead flag that defaults to true, so other callers probably keep their behaviour. When the flag is false, no worker is started but released buffers are still kept. RunPlan passes false. A test should pin down two things: with the flag off, a first bitmap comes up non-resident even after PreparePixelBuffer, and a bitmap made after releasing one is fully resident.